When a memory mapping is cut short while a SQL statement runs, the engine's execute_sql wrapper turns the whole result into an error, even for statements that only return a status message and have already written their changes. That misreports successful writes as failures. Only row results read from a cut map should be refused; a statement's status text should come back as it is.

Right now execute_sql records base::mapping_cuts() before dispatching, then passes whatever engine::sql_dispatch::execute_sql returns through base::unless_cut. As I read unless_cut, it probably turns any outcome into an error once the cut count has moved, whatever the outcome is. That is right for rows: they may have been read from a mapping that was cut, so they can't be trusted. But when SqlOutcome holds a std::string, it is the status text of a statement whose effects are already applied. Refusing it tells the caller the write failed when it didn't.

Changing unless_cut itself would affect every other caller, so I'll handle it here. I keep the dispatched result in a local, return it unchanged when it is a success holding std::string, and otherwise still pass it through unless_cut. Error results and row results keep the current behaviour. This needs <variant> included. A test should force a cut during a write statement and check that the status string comes back, then force one during a row query and check it is still refused.